Finding the vector that joins two given points reads the full vector record for every candidate filed under the first point, only to compare its second end point. That lookup is hot. It should answer from the point index alone, and the index must stay correct when a vector's end points change.

Today PunktVektorIndex stores only the vector number under each point. SucheUnd therefore walks the run under PktIndex1 and calls FDatenArray.Item(v) on each entry to check whether Pkt2 matches PktIndex2. I want each entry to carry the vector's other end point, so Einfuegen takes a third argument. Durchlaufe will call f with both values when the callback accepts two arguments, and with only the vector when it accepts one. That way the existing one-argument callers keep compiling. FuerJeden still hands out just the vector. The risk is that the stored other end goes stale. In SetItem, when only Pkt2 changes, the entry in FPkt1Array stays where it is but needs its other end updated in place, and the same holds the other way round. That is what SetzeAnderen does.

The existing test for PunktVektorIndex has to move to the three-argument Einfuegen. I'll give each vector the negated number as its first other end, then reset every third vector to its own number. Durchlaufe should then report exactly that value for every entry, in both the dense tables and the side table, while the bisected order is still checked as before.